The in-process host tests share one host for the whole test process. The editor, command processor, system variables, documents and registered commands are process-wide singletons, so each test has to clear the log, the responder and the console by hand and close drawings afterwards. Anything that reset misses, such as a system variable, a plug-in or a registered command group, carries into the next test. The command-registration helper even guards against registering twice. Each test should get a fresh host, so that nothing one test leaves behind can reach another.

Today the test base keeps a static CHostApp that is started once. Every SetUp clears the editor's log, empties its responder and drops the console. TearDown closes every open document and drops the console again. Each of those steps reaches into a singleton: CHostEditor::instance() or acDocManager. Command groups are never reset. That is why RegisterCommands in this command test first asks acedRegCmds->hasGroup(L"T") and returns early, since the second test would otherwise re-add commands the first one already registered. The isolation is a hand-written list of things to reset, and it is only as good as that list.

The root cause is that the host's parts are process-wide. The cleaner answer is to hang them off an object owned by the CHostApp, a context holding the editor, processor, sysvars, selector and documents. A test then builds a new CHostApp in SetUp and destroys it in TearDown. I considered widening the reset list to cover sysvars, command groups and loaded plug-ins. Every new piece of state would need another line there, and missing one yields order-dependent failures. Owning the host per test removes that whole class of problem.

Plug-in code still calls free functions like acutPrintf, acedGetVar and acedCommand, which have no host argument. Those calls need a "current" host, so the API shims look up the current context and use its part. I want them to fail with RTERROR, or in acutPrintText simply not print, when no host runs, rather than dereference nothing. That matters after TearDown resets the app, and between Restart's reset and its make_unique. SelectByMode will take the selector as a parameter instead of fetching a singleton. The automation server keeps a reference to the app's context and sets its state listener through it.

In this test file the changes are mechanical. RegisterCommands drops the hasGroup guard, because each test's host starts with no groups, and registering as a plug-in would is now exactly right. Every CHostEditor::instance() becomes Editor(), and every CHostCommandProcessor::instance() becomes Host().GetProcessor(). Run, OpenBlank and Answer stop being static, since they need the fixture's m_app. OpenBlank adds documents through Host().GetDocuments() rather than acDocManager. Other fixtures that used static helpers, such as the selection test's Answer, need the same treatment. Any other caller of the old instance() accessors in the project still needs a look.

There are edge cases to watch. The state-listener test sets a listener and then clears it with nullptr. With a fresh host per test, clearing is no longer needed for isolation, but it stays harmless. Tests that set a console lambda capturing locals were risky under a shared host if a test failed before resetting it. Now the editor dies with the host, so that risk goes away. Destroying the CHostApp has to tear down documents and plug-ins cleanly, and must leave no current context pointing at freed memory. Restart also calls reset before constructing the new host, so two hosts never overlap as current.

For tests, the existing command tests should pass unchanged in meaning, including the one that checks the state sequence is exactly true then false, which would expose a leftover listener. Adding a test that sets a system variable or registers a command in one test and checks it is absent in the next, or after Restart(), would pin the isolation down. So would a check that acedGetVar returns RTERROR when no host is running.